The conversion-run test builds its own fake 8-bit PCX file. It writes a bare header with the plane count poked into one byte. This duplicates sample-building logic that belongs with the shared test samples, and it yields a header-only file rather than a realistic palette image. The test should use the shared samples' 8-bit palette PCX so the "not a texture" case is exercised with a believable file.

Right now the test file defines a local helper, `PcxHeader(planes)`. It starts a vector with the bytes 10, 5, 1, 8, pads it to 128 bytes and sets byte 65 to the plane count. `FullCartRunPacksInTheRunsOrder` uses `PcxHeader(1)` for "sunny.pcx" to stand in for an 8-bit image the run should skip as not a texture. That is the only use I know of. It is a header with no pixel data or palette, so it checks only that the run rejects on the plane count. It also hand-rolls PCX layout in a test that otherwise relies on the `samples` builders (`AddDemoImages`, `Object3Builder`, `WriteCarriedResourcesFolder`).

I'll drop the local helper and use `samples::BuildPalettePcx({})`, the shared builder for an 8-bit palette PCX, keeping the "8-bit: not a texture" comment. Before relying on it I need to check that an empty argument gives a valid single-plane 8-bit file, and that the converter still classifies it as a non-texture. The test should go on showing that sunny.pcx is skipped and the run's packing order is unchanged.